Word-wrapped text can hang forever: when the first word of a too-wide line is itself wider than the area and the line has a space after it, wrapping never ends. Such a line should be treated like one word too wide for the area, without hanging the report.

In DeviceLines, under WordBreak, the inner loop moves Cut back to the previous space with Line.rfind(' ', Cut - 1) for as long as the prefix is still too wide. The loop only checks Cut > 0, so it does not stop when rfind finds no earlier space and returns npos. npos is greater than 0, so the loop goes on. Line.substr(0, npos) is the whole line, which is still too wide. Then rfind(' ', npos - 1) searches from the end and finds the last space again. With a line like "longword rest", Cut moves between that space and npos forever. The check after the loop that would break on npos is never reached.

I add a Cut != std::string::npos test to the loop condition rather than reworking the search. The loop then exits on npos, and the existing "one word wider than the area" break handles it as it already means to. A single word with no spaces also leaves the loop at Cut == npos, where before it kept going there. A test should wrap a line whose first word is wider than the area, followed by more words, and check that the call returns.